The delete-client-names navigation step gives its caller no way to know what happened. It returns nothing, and it also keeps a cached "current name deleted" flag on the session up to date as a side effect. Callers and tests should instead get a plain result: whether the user went through with the deletion or it ended early, whether by declining the warning or by a failed write. Anything that needs to know whether a name is deleted should read it from the client records themselves.

Right now DeleteClientNames returns void. It aliases the session as `state` and, in both the success path and the exception handler, recomputes `state.CurrentNameDeleted` from `clients.ClientCount > 0 && Clients[1].NameDeleted[0] == '1'`. That flag duplicates information the records already hold, and it can drift. Other navigation steps are moving to return an Outcome. Verify already does, and the fixture no longer resets CurrentNameDeleted, so it is probably being dropped from Session entirely. I will have this function return Outcome::Cancelled when the warning box gets anything but Yes, Cancelled when vlt::DeleteClientNames throws (after the error box), and Outcome::Completed after the "Process complete" message. I will stop touching CurrentNameDeleted and drop the pointless `state` alias.

A partial failure still counts as Cancelled, because the user has to run the step again to finish. The error text already says that some names may be deleted. Any caller that read CurrentNameDeleted needs to check NameDeleted on the current record instead, and that still needs a look. Tests should assert Cancelled when the user answers No, and Completed on success. Instead of checking the session flag, they should check that every record's NameDeleted[0] is '1' and that CurrentClient becomes 1. The failed-write test should expect Cancelled.